Scenario steps that send bytes can only send fixed text, but the station's main port is picked only when a scenario runs. Scenarios that must type the main port's number, for example to dial an outdial back to the station itself, cannot be written. A send step should be able to name that port.

Right now a ">" step passes step.argument straight to ExpectedBytes and sends the result through the caller. The port a test station listens on is known only at run time, as ports_.main, so no literal in a scenario file can carry it. Scenarios that exercise outdial or pairing against the same station need it in the text they type, for instance an outdial command aimed back at the station. I will add a placeholder, "{MAINPORT}", and replace it with std::to_string(ports_.main) before the escapes are expanded. Substituting before ExpectedBytes matters, because the result must pass through the same escape handling as the rest of the argument. I only replace the first occurrence, which covers a single dial command.

The existing Expand helper probably handles a different kind of substitution. A narrow replace inside the send verb keeps "<" expectations untouched and avoids new meaning elsewhere. The header comment describing scenario syntax needs a note about the placeholder. A scenario test should send the placeholder in an outdial command and see the connection to the station succeed.